Today a file can only be written by handing over its whole content at once as one string. That fails for content too big to hold in memory. It should be possible to write such content piece by piece, with the same replace-and-flush guarantees as a whole write. A failure while producing the content should be reported as a failure of the file.

Right now `ZapisiDatoteku` takes one `std::string_view`, and everything under it passes that view down: `Upisi`, `PisiIzravno` and `ZapisiNeimenovanu` each hand it to `PisiSve`. A caller with a huge content has to build all of it first. I want a second entry point that takes a function. That function is given a sink, and it feeds the content to the sink piece by piece. I thread that producer down through the internal helpers in place of the view. The single-string function can then probably be expressed as a producer that emits one piece, but that wrapper still needs a look.

Writing each piece straight through would cost one system call per tiny piece. So the pieces go through a buffer. A piece that still fits is appended. Otherwise I flush the buffer first. Then a piece at least as big as the buffer is written directly, and a smaller one starts a fresh buffer.

A write error has to stop the producer at once. I throw a private exception out of the sink and catch it around the whole call, returning the errno. A `std::system_error` from the producer becomes its code, so it is reported like any failure of the file. Any other exception from the producer still propagates.

Tests should pin down:
- many small pieces end up in the file in order;
- a piece exactly at the buffer size is written correctly;
- an empty producer gives an empty file;
- a `std::system_error` thrown mid-way surfaces as a `GreskaDatoteke`, and the target is left untouched.